Exporting a project to an archive can fail on trees the rest of the file tooling already handles. A project folder nested deeper than a path can name cannot be packed, and the export takes each entry's kind, permissions and date by going back to it by name. We need a way to go through every folder and file under a project, hidden ones included, with few descriptors and no reopening by path. The export should pack exactly what it read. When something cannot be read, it should say which entry failed and why.

The header already offers removeTree and visitFiles, which walk by descriptor with a bounded window of open folders. But visitFiles only hands over a byte count. The archive export probably still lists the project with QDirIterator and opens each file by its path, and that breaks once paths grow too long. It also stats a file separately from the bytes it reads. I'll add walkTree next to visitFiles. For each folder and file it passes a TreeEntry: the place relative to the root with "/" separators, st_mode, mtime in milliseconds, and the file's own open descriptor, or -1 for a folder. The packer can then read bytes and metadata from the same open file, and the archive entry order stays stable because the walk hands over the names in each folder in sorted order.

Extending visitFiles would be the lazy route, but its contract, counting bytes and skipping errors, is a different one. Here the walk has to stop at the first problem and report where it happened, relative to path, with an empty place meaning the root, and the system's reason. For that the folder stack has to keep errno alive across close(), listing and the ".." climb back. If ".." turns out to be a different folder, errno is 0. FIFOs and devices are rejected without being opened. Files are opened with O_NOFOLLOW and O_NONBLOCK, and an entry that changed kind since it was looked at is an error. Links and names starting with doral::TemporaryMark are skipped. A folder is visited before it is opened, so a visitor that stops at it, for example for being too deep, leaves it unopened.

The tests get a "walk" row in the deep-tree case with 1 500 levels. It checks that peak descriptors stay within the window, counts the folders and files, and checks that the deepest file's bytes are read through the entry.